In the V2 speed settings, when the user chooses to describe the layout by height and field of view, the angle box is disabled, but the dialog probably still sends the sensor the old installation angle (e.g. 22.5). In that mode the sensor should receive an angle of 0, so a stale value no longer distorts its layout.

The case just before this one shows the pattern the dialog already follows. When the parameter choice leaves height out, the sent layout carries installationHeight_cm as "0" next to the angle and field of view. The mirror case, choosing height and field of view through index 1 of cboParameters, probably still reads spinAnglev2 even though it is disabled. So the previously loaded 22.5 goes out with the new field of view, and that is the bug.

I want to decide this when the layout is built. I could zero the angle spin box when it gets disabled, but that would throw away the user's value if they switch back to a mode that uses the angle. So while height and field of view are selected, the builder should emit "0" for installationAngle_degrees and leave the spin box value alone. The table case loads height 600, angle 22.5 and field of view 900, switches the mode, checks that spinAnglev2 is disabled and sets the field of view to 800. It then expects height 600, angle "0" and field of view 800. That pins down three things: the height is kept, the new field of view is used, and the angle is zeroed rather than stale.